A disk item in the sync engine carries its location several times over: its URL, its path relative to the project, its path relative to the sync root, and its project name. Each is a separate stored value, so nothing keeps them in agreement, and an item whose pieces disagree would upload under one name while reporting status for another. I want a disk item's paths and project name always to follow from where the item actually is. The change classes that create, modify and delete files and projects should keep working unchanged in behaviour.

Today every change class reads the item's location straight off DiskItem's stored members. LocalFileCreated reads disk.url for sync status writes and for the multipart upload. It reads disk.relativePath for the asset row's apiFilePath and the create request, and disk.rootRelativePath for its log line. LocalProjectCreated reads disk.projectName, an optional, to name the new project. LocalFileModified compares disk.relativePath against the stored apiFilePath and checks disk.projectName against the project row. The server-deletion classes pass disk.url to the trash. All of these values describe one location, but they are probably filled in independently wherever a DiskItem is built, so they can drift.

I am turning these into accessors on DiskItem: url(), relativePath(), rootRelativePath() and projectName(). Each caller then only gains parentheses. That matters more than it looks, because the call sites keep their shape and the change stays mechanical across LocalFileCreated, LocalFileModified, LocalProjectCreated, ServerFileDeleted and ServerProjectDeleted. I could have added a consistency check in the constructor and kept plain fields. But that still leaves duplicate state that any later assignment can break. Deriving the values inside the accessors removes the duplication outright. systemFileId and kind stay plain fields, since they are not derived from the path.

The edge cases sit in the derivation. projectName() must stay an optional and be empty for scraps, because LocalProjectCreated still throws noProjectName on an empty value and LocalFileModified compares it against cdProject->filePath. For a project folder itself, relativePath() and rootRelativePath() need sensible values, because the project classes log rootRelativePath(). The relative path must keep the exact Unicode form found on disk. LocalFileModified relies on canonicallyEqual to treat differently normalized names as equal, so the accessor should not normalize on its own.

Beyond these classes, DiskItem's declaration and every other construction site and reader need a look, including the diff logic that builds items and any tests that set the members directly. Tests should build items for a scrap, a file inside a project and a project folder. They should check that url(), relativePath(), rootRelativePath() and projectName() agree with one another, and that projectName() is empty for a scrap. They should also check that an uploaded asset's apiFilePath and its sync status path still match what the old fields produced.